Building the search result list is slow for values with tens of thousands of lines. Every line costs its own string allocation, and the list should be filled by plain copies. The search tests must keep building and checking the same result text as the storage changes under them.

The result lines are moving from separate strings into one block with a length per line. Indexing a mutable SearchState then gives a Line proxy, and indexing a const one gives a string_view. In this test file, `found()` is a const member, so `s.search.resultLines[i]` there yields a string_view. Its `substr` returns a string_view, and copy-initialising a std::string from that fails because the conversion is explicit. I construct `head` directly from the substring instead, which compiles whether the operand is a view or the proxy. The trimming and the set of heads stay the same.

In the fresh-start test, `s` is probably non-const, so indexing gives a temporary Line. A `const std::string&` would bind only to a temporary string made through the proxy's conversion, a copy of every line, so I take a `std::string_view` instead. `substr(0, 2)`, `line[15]` and streaming all work on a view. The checks still pin the "2s" prefix and the 'T' at column 15.